Writing a calibration report as JSON is slower than it should be when a batch holds many files and thousands of points. Every number and string is appended piece by piece, and each item consults a per-depth bookkeeping array just to decide on a comma. Conditions read from a data file also come out with long binary tails, such as 0.10000000149011612 where the file had 0.1, so a record no longer shows what was typed. I want output that is byte-for-byte the same JSON otherwise, written faster, with typed numbers printed in their shortest faithful form.

Today the writer appends to the output string for every token. `separator()` checks an after-key flag and otherwise looks up a "first item" flag in an array indexed by `m_depth - 1`. Each bracket pushes or pops that depth. A double goes through `std::to_chars` into a 32-byte stack array and is then appended. An int goes through `std::to_string`, which builds a temporary string. Strings are copied in plain runs, with the reserved characters escaped through small `+=` appends. Each of these is cheap alone, but there are several capacity checks and small copies per value, and the report writes values all day.

My plan is to let the writer own a write cursor into the caller's string. The constructor grows the string to at least its capacity, or size plus 256. It keeps `m_size` as the real end. The destructor trims the string back to that size. Each value asks for a worst-case amount of room, writes straight through a `char*`, and then records the new end. The comma and any pending key go into the same reservation. That is why `key()` only remembers the name and a flag instead of writing it: the key and its value share one growth check. Commas come from a single `m_comma` flag instead of the depth array. Opening a bracket clears the flag after writing it. Closing clears it before, so the bracket itself gets no comma, and then it is set again so the next sibling gets one. This also removes any fixed nesting limit.

The worst cases need to be exact. A pending key costs its length plus three: two quotes and the colon. The comma costs one. An int needs at most 11 characters, and I reserve 12. A string needs at most six per character for the `\u00XX` form, plus two quotes. Doubles use a shortest-form writer with a known maximum width. Growth doubles the buffer or jumps straight to the needed size, whichever is larger.

For the conditions, the values come from the file probably as single-precision numbers widened to double. Printing them as doubles exposes the binary expansion. A value marked as typed text should print the float's shortest form when converting to float is finite and exact. Otherwise it should fall back to the double path, which still writes null for non-finite values. The calibrator then has to wrap the file's conditions and the parsed inputs in that marker. It also needs to take the inputs as typed rather than from the titration, so a record can be rerun.

There are two risks I need to check across the callers. First, the key is kept as a `string_view` until the next value, so a key built from a temporary string would dangle. Every `key()` and `member()` caller needs a look. Second, while a writer is alive the string holds slack bytes past `m_size`. Nobody may read or append to it until the writer is destroyed, so the calling code's scoping has to guarantee that.

Tests should pin down several things. Commas must be right for nested and empty objects and arrays, and for arrays following keys. Escaping must cover quotes, backslash, newline, carriage return, tab and other control characters. `INT_MIN` must print correctly. A long string must force growth in the middle of a document. The final string length must be exact after destruction. A float-derived 0.1 must print as "0.1", while a double that no float represents keeps its full shortest form. NaN must print as null. Ordinary doubles should match what the old output produced.